When extraction or testing runs on several threads, every worker opens its own descriptor on the archive for each member. The work should instead share one open archive across threads. That cuts per-member opens and keeps the reader usable from concurrent workers.

Right now FileArchiveReader::readAt seeks the shared InputFile and then reads. The file position is state held by the shared descriptor, so two threads calling readAt at once would race. The workaround is readerForWorker. When threads is 1 or fewer it returns the shared reader. Otherwise it opens a fresh FileArchiveReader on the path, and since the workers in extract and test call it per item, that means an open for every member. The previous-archive path likewise keeps an opener lambda to build new readers.

I want readAt on ArchiveReader to be safe to call from several threads. So FileArchiveReader should forward to a positioned read on InputFile, a const readAt over platform::readFdAt that loops on short reads and never touches the file position. Once that exists, seek has no callers and readerForWorker can go. The workers pass the shared reader straight in, and PreviousArchive holds a reader instead of an opener.

An early zero-byte read has to stop the loop with got short, just as read() does. A test should run many threads restoring members through one reader and check the output matches a single-threaded run.